Every activity window repeats the same setup boilerplate. Each one sets its object name, window title and client size in three separate calls. Each builds its own "Abbruch . . ." button and wires it to a local cancel routine, and most build a "Hilfe" button that shows a caption and text through the message service. The copies are drifting apart: some connect cancel to a member function and others to an inline lambda. I want this shared setup done once in the common window base. Each activity should supply only its names, geometry, texts and what its cancel does.

In the carpet window's constructor, setObjectName, setWindowTitle and setClientSizeTwips are called one after another. Help and cancel buttons are then created through addButton, and a lambda on the help button calls context().messages().ok with CarpetGame::kCaption and kHelpText. The cancel button is connected to Form7::cancel, which clears the game and calls leave(). The ABC, Memory and gallows windows contain the same pattern with small differences. The help button is also the only reason this file includes the messages header.

I plan to add three helpers to ActivityWindow: setUpWindow, addCancelButton and addHelpButton. The help helper captures caption and text by value and calls ok through the base's m_context. The cancel helper connects clicked to a lambda that invokes cancelClicked(). I expect cancelClicked to be a virtual hook in the base, which each activity overrides with its own cleanup. I prefer this to passing a cleanup lambda into addCancelButton, because the cleanup differs per window and is better as a named member. Here that means renaming Form7::cancel to cancelClicked and declaring it as an override in the header. The header and the base declaration still need checking.

Help stays out of the base in the Memory window, because its help goes through MemoryGame::help rather than a plain message. That window uses only the cancel helper and moves its abort-and-leave lambda into cancelClicked. The Gallows window does the same with galgenneu. Form7 no longer needs the messages include.

Nothing visible should change. Object names "Command1" and "Command2", the labels, the twip rectangles and the font all stay the same, so lookups by object name still work. A test should open the carpet window, find "Command1" by name, click it, and check that the game is cleared and the window is left. It should also click "Command2" and check that the message service receives CarpetGame::kCaption and kHelpText. Finally it should confirm the window keeps its object name, its title and its 10215 by 7065 twip client size.